Saving a project has to stay all-or-nothing: the project file on disk is either the old one or the new, complete one, never a half-written file. The save step should also keep the access permissions the existing project file already has. A newly created project should get ordinary permissions: owner can read and write, others can read. When saving fails, the message should name the file and give a clear reason. If the target folder no longer exists, it should say so plainly instead of showing a generic file error. No stray temporary files should be left behind in the project folder.

TProgramData::Save builds the text with FileText and hands it to a QSaveFile. It writes, then calls commit. If the write is short or the commit fails, it calls cancelWriting and throws EInOutError with the device's error string. That hides the replace step inside Qt. It gives me no say over the permissions of the result, and no specific message when the folder itself is missing. I want to run that step myself. I will write the text into a QTemporaryFile in the same folder, named as a hidden dot-file after the target. Then I rename it over the project with std::rename, which is atomic while both files are on one file system. That is why the temporary file must sit beside the target and not in the system temp folder.

The details matter. I check absoluteDir().exists() before opening, so a missing folder gives "The folder does not exist." rather than a vague open error. After writing I require the full byte count and a successful flush. I capture errorString before close, then also check error() after close, so a late failure still gets reported. QTemporaryFile probably creates its file readable only by the owner. So before the rename I copy target.permissions() when the target exists, or else apply owner read/write plus group and other read. If the rename fails, I report strerror(errno). Auto-remove stays on in that case, so the temporary file is deleted. Only after a successful rename do I call setAutoRemove(false), because the temporary path no longer exists. Then MarkUnchanged runs as before. The includes change along with this: QSaveFile goes, and QDir, QFileInfo, QTemporaryFile and the C headers for rename, errno and strerror come in.

A test should save into a missing folder and expect the folder message. It should overwrite an existing file with non-default permissions and check they survive. It should check that the saved content equals FileText, and that no dot-prefixed leftovers remain in the folder.